The province map's key has no rows for several features the map actually draws: craters, the salt pans, the barrow and the gorge. Someone reading the map can't look up those marks. The key should gain a row for each of them, with a small sample that looks like the map's own drawing. The key must still fit clear of the coast's names above it.

Today drawLandmarkFeatures walks scene.places. For each Landmark it scans a static table of name-to-drawing pairs and calls the match at the place's position with scene.water. There is no way to ask for one landmark's drawing on its own, so the legend can't reuse the salt pans, barrow or gorge art. I would rather not copy those drawings into the legend, because the copies would drift from the map. Instead I'll split the lookup out into a function that takes a name, a point and the waterways, and draws nothing when the name isn't in the table. The scene loop then just filters on PlaceKind::Landmark and delegates to it.

The legend will call it under translate and scale, passing an empty Waterways. I'll need to check that the drawings that read the water still draw something with none. The header has to declare the new function and include QPointF and string_view. A test should render the key and check that each new row's sample box actually holds ink. Another check should confirm the taller key's frame stays below the coast names.